Several test programs each carry their own hand-rolled global operator new counting, and the SRC test uses a separate counting helper. We want one shared allocation counter for all test programs. The mic tests spawn other threads, so they must be able to count only the calling thread's allocations without picking up noise from those threads.

Today the mic tests include an allocation counter that lives under the mic test directory. The gfx and lfx audio-path tests each define their own replacements for global operator new and delete, backed by g_counting and g_allocations atomics. The SRC test reads a qx::testing::AllocationCount() total. These duplicates probably drift apart, and only one global new replacement can exist per program. I'm moving everything onto one shared counter under tests/support, used through RAII. Its default counts every thread, which matches what the gfx and lfx tests relied on. Callers that need only their own thread's allocations ask for Threads::Calling.

This mic file also includes <thread>, so I'm probably right that other threads can be alive while the counter is up. Without the Calling mode, an allocation on one of those threads would show up as a false nonzero count. The mic lock tests get the same mode. The gfx test needs a Reset() so it can zero the count after the expected allocations from Lock. A check worth pinning down is that the counter still sees real allocations, as the SRC test does with EXPECT_GT on Init.